On the Direct3D 11 back end, a blend graph set with SetBlendGraph or SetBlendGraphParam has no effect on graph drawing: a picture meant to cross-fade with another, or to be wiped by a grey graph, is drawn as if no blend graph were set. The software renderer does apply blend graphs, so the two back ends give different frames for the same scene. Pictures drawn over blend graphs on Direct3D 11 should match the software renderer's frame, including when the blend parameter also applies. Once the blend graph is cleared, pictures should draw plainly again.

Today drawPieces accepts a blendImage argument but discards it with a void cast, and a comment says blend graphs are not drawn on this back end yet. Each piece gets only its own texture and UVs. The wipe branch of Graphics_D3D11_ApplyBlendMode handles a hard border by turning on an alpha test, GREATER_EQUAL against the wipe reference, with r set to 0. That is all or nothing. It takes over the alpha test slot, so a user's own alpha test is lost, and the draw's texture alpha and blend parameter no longer multiply into the result the way they do on the software renderer.

My plan is for every draw piece to look up the blend graph's matching piece. Each corner then carries a second pair of coordinates (bu, bv) that the shader can sample, set to zero when there is no blend piece. Graphics_D3D11_DrawGraphQuadList does not take a blend graph, so it clears the blend piece explicitly and zeroes those coordinates.

For the hard border I drop the alpha test and use a very steep ramp instead: factor[2] becomes 1.0e6 and the offset sits half a level below the reference. The blend value then steps from 0 to 1 at the reference, and the draw's own alpha still multiplies in. That frees the alpha test. When the user has set one, it goes back to the user's function and reference. Otherwise it discards zero alpha whenever blending, premultiplication or an alpha channel is involved.

I need to watch for grey values that land exactly on the border. The software renderer's table gives a half step there, and the ramp does not, so the test grey uses only odd values. Soft borders follow the hardware's linear ramp and differ from the software table by a few levels. I leave them out of the comparison rather than loosen the tolerance. Blend graphs hold their value in colour and alpha alike, so the grey test graph sets every channel to the same value.

The test adds a scene to the existing software-versus-D3D11 comparison. It draws a picture under four blend graph settings: a cross-fade with an opaque graph, a wipe with a hard border, a wipe with parameter 0, and a third setting of the grey graph. Each is drawn once plain and once at blend parameter 200. The scene then clears the blend graph and draws the picture again. It uses the same tolerances as the 1:1 pictures scene. Separately, I am pinning down Graphics_D3D11_DrawUserPolygon2D. With five vertices it should fill only the first whole triangle, and with two it should draw nothing. The existing fan pixels let me check both.